The C++ sources, meaning the main window, its tests, the lint tool and the model helpers, do not agree on one layout. Some brace tables are column-aligned and others are not. Some long lambdas and calls go past the usual line width. Trailing comments use two spaces before the slashes in some places and one in others. Template headers are split differently from file to file. The code should be reflowed to the project's clang-format style so that later changes show only real edits and the formatting check stays clean. Behaviour must not change.

In this file the sources were laid out by hand. The icon map in createToolBars and the command-state table in setItemCommandsEnabled are brace initializers whose entries sit unevenly. The moveRequested lambda in createCentralWidgets is a single line that is too long. The comment after showConsole(current_) in runCommand has two spaces before the slashes. The other files have the same drift: template declarations split over two lines, a blank line doubled among the includes, over-long calls in the lint code and the editor tests, and short functions written on one line.

I want the formatter to do this rather than fix each spot by hand. Hand edits would drift again, and the other files are being brought to what clang-format produces as well. So I let it align the columns of the brace tables, break the lambda body onto its own lines, and use one space before trailing comments. I make no edit that is not purely about layout. The map contents, the enabled conditions and the order of calls in runCommand all stay exactly as they are.

The risk is small but real. A reflow can touch string literals or put a comment in the wrong place. I need to check that the Japanese message literals in the tests are wrapped at call boundaries and left unbroken, and that the comment still sits next to showConsole. No new test is needed. Because the change is layout only, the whole existing suite, including the editor and action-history tests, should build and pass unchanged.